Deleting a page from a long page list loses the user's place: the selection is gone afterwards, and the list jumps to its end. The selection should stay on its page, or move to the following page (or the new last page) when the selected page is the one deleted. This lets people keep deleting or reviewing from where they were.

Right now DeletePage removes the page at document.currentItem, posts the page count and rebuilds the view, and does nothing else. The rebuild clears the list and scrolls to the last item, so the selection is dropped and the scroll goes to the end. The view's rebuild is changing so that, unless pages were added, it keeps the scroll value and reselects the same row index, clamped to the new count. That is only right when the deleted page was the selected one, or came after it. If a page before the selection goes, the same row index now holds a different page. So DeletePage has to read selectedRow() and the deleted index before removing, and pick the row itself afterwards.

Rule: if nothing was selected, or the selected page was deleted, keep the deleted index so the following page takes the row. If the selection came after the deleted page, step back by one. Clamp to count − 1 so that deleting the last page selects the new last one, and return early when no pages are left. With one page left the view probably shows nothing, because it only fills itself from two pages up. I still need to check that selectRow handles that case. A test should use a scrollable list of 30 pages and check three cases: deleting the selected middle page keeps the same row and scroll value, deleting an earlier page gives row − 1, and deleting the last page selects the previous one.